Saving the Simulation Display picture from the desktop program and writing it with the batch runner should give the same file, byte for byte, for the same typed input. Today the only check is that the saved image looks like the window as drawn, so the two writers can drift apart. Saving to a folder that does not exist should also tell the user once, not fail silently.

The desktop test already types a Titer of 20000, calculates, saves both Form2 and Form3 through the saveImage action, and compares each saved image pixel for pixel with the window's surfaceImage. It never compares against the batch runner, whose PNG output is now decoded and checked pixel for pixel in its own test. I want a stronger link: run RunBatch on the same typed options with simPng in the temporary folder, expect status 0, and require the desktop's Form2 file to be byte-identical to the batch file. I limit the byte check to Form2. The simulation display's size does not depend on window frames, so both programs draw the same picture there. The time evolution window probably sizes differently once it is fitted inside the screen.

I also want to pin down the failure path. If the answer points into a folder that does not exist, triggering saveImage should produce exactly one message in d.told. I clear told first so earlier messages do not count. I rename the test so its name states the byte-equality claim.